Building `vhat_cols` in `compute_vhat` is slower than it needs to be. Each column view of `vhat` comes from its own Python indexing call, which costs one full subscript per row. The result must stay the same: a list where each entry is a view equal to `vhat[i][:, None]`. Only the cost of building it should drop.

Right now `compute_vhat` sets `vhat` and then loops over `rows`. For each `j` it indexes `vhat` with the tuple `(j, :, None)` and appends the result to an `nb::list`. That is one tuple build and one full numpy `__getitem__` per row, which is numpy's slow path, and this function is probably on a hot path. A cheaper equivalent is to index once with `(:, :, None)` to get a 3-D view and then let `PySequence_List` split it along the first axis. Iterating an ndarray gives sub-array views, so each element is still a view of that row of `vhat`, with the same shape as `vhat[j][:, None]`. I'll put this in a small helper next to `frame_at` that throws `nb::python_error` when the conversion fails. The slice object is reused as it is now.

For edge cases: with zero rows the list comes out empty, the same as the current loop. Whether `vhat`'s first axis always has length `rows` still needs a look. A test should check that each element of `vhat_cols` has shape (n, 1), matches `vhat[i][:, None]`, and shares memory with `vhat`, so that writes show through.